The tape processor keeps its state in one process-wide global, and its per-block scratch buffers are globals too. The Dolby stage's sidechain follower reads and writes that global directly. Because of this, two plugin instances loaded in the same host share sidechain levels, hold counters and working buffers, and they corrupt each other's decoding. Each instance should own its tape state and scratch space, and the Dolby decoding should work on the state of the processor that is running it. This would let several instances run side by side independently.

In the Dolby stage, `follow_sidechain` takes only a channel, the sidechain sample, the attack and the decay. It reaches into the global `tape_state` for `sidechain_level[ch]` and `hold_counter[ch]`. The file also defines its own global `DolbyScratch dolby_scratch`, which holds each frame's row blend, wet and dry values between the sidechain pass and the band pass, and `decode_and_sum` binds a reference to it. The tape processor is moving to hold references to an instance's `TapeState`, `TapeControl` and `LiveParameters`, plus its own cache-aligned `TapeScratch`. The extern `tape_state` goes away, so these free uses would no longer compile, and leaving them would keep instances coupled anyway.

I am passing `TapeState&` explicitly to `follow_sidechain` rather than making it a member. The function stays a free helper that the tests can call directly with whatever state they set up, and the other Dolby source that calls it takes the same signature. I am moving `DolbyScratch` out of this file and placing it inside `TapeScratch` as `dolby`, with `RowBlend` beside it in the header. That way all the block buffers sit in one per-object aligned block, and `decode_and_sum` takes `scratch.dolby`. The row-search helpers keep their behaviour. Only where their inputs live changes.

Other callers need updating: the second `decode_and_sum` variant and the test fixture, which now builds `TapeProcessor(tape_state, tape_control, live)`. The tests should pin down that `follow_sidechain` leaves the level unchanged for overflowing attack or decay values, and that hold delays the decay by 52 frames, now on an explicitly passed state. A further test could check that two processors with separate states do not disturb each other's sidechain levels.